The screenshot tool captures the tabs, the attachments panel and the dialogs, but it never captures the send tab as it first opens on the current screen. We need that view on both a laptop-sized and a netbook-sized screen, so we can see how the main window fits each one.

Right now main() loops over the tabs and saves each page with Save, then resets pages to index 0 and goes on to the RzPanel6 attachments shot and the add-email dialog. Nothing records the window as it first opens, and nothing says which screen size a capture belongs to. The comment I'm adding says scripts/screenshots.sh runs the tool on a laptop's screen and on a netbook's, so two runs that saved the same file name would overwrite each other's output.

Right after setCurrentIndex(0) the send tab is showing, so I take one more Save there. I build the file name from window.screen()->availableGeometry().size(). I use availableGeometry, not the full geometry, because that space (without taskbars) is what the window actually gets. Save takes a const char*, so the QString becomes Latin-1 first. That needs a QScreen include. A check should confirm that each run writes a main-WxH.png whose name matches that screen's available size.